The small helpers IsLetter and CaseBit at the top of this file sit in a multi-line brace layout that differs from the compact single-line style wanted for trivial one-expression functions. The task is to tidy them so they read compactly and consistently, with no change in behaviour.

IsLetter returns whether a char is in 'a' to 'z' or 'A' to 'Z'. CaseBit returns 0x20 when the wanted byte is a letter and 0 otherwise. The comment above CaseBit explains why: setting that bit folds 'A' and 'a' together, and any other byte must match exactly. Each helper is a single return statement, yet each takes four lines with its braces on separate lines. That layout adds visual noise at the top of an anonymous namespace whose real logic is further down, in EqualIgnoringCase.

I am collapsing each body onto one line with the signature and leaving the expressions exactly as they are. This is a formatting change only. I am leaving EqualIgnoringCase and the other longer functions in the multi-line layout, because that style suits bodies with more than one statement. There are no edge cases and no callers to update. A new test would add nothing, but the existing case-insensitive matching tests should still pass unchanged.